When a batch is interrupted, the first Ctrl-C stops quietly while the files already in progress finish, so users cannot tell that a second Ctrl-C ends at once. After that second Ctrl-C, the summary can also misreport a file whose converter was cut off: it may appear as "Stopped" or "Failed" instead of "Cut". The first Ctrl-C should say what is happening. A second one should still end the run at once with exit code 130 and print a summary that names each cut file as cut and each waiting file as not converted.

Right now the interrupt watcher calls `driver.StopConverting()` on the first Ctrl-C and prints nothing. I want it to print a line saying the files being converted are completed and that a second Ctrl-C ends at once, then flush stdout. The flush matters because stdout may go to a file, and the user and a test both need to see that line before the run ends. In the summary, a row counts as "Cut" only when its status is `task_failed` and its row is in `cut_rows`.

That rule misses a case. A converter that shares the terminal receives the same Ctrl-C itself and can exit before the driver cuts it. Its row then never enters `cut_rows`, and it ends up stopped or failed, with a partial file on disk. I don't want to trust statuses for this. I'd rather check the file itself. When `interrupted >= 2`, the output exists, and the status is stopped or failed, I probe it with `settings.ProbeFile`, and a file that does not probe counts as cut. Limiting this to a second Ctrl-C keeps ordinary failures labelled "Failed". The probe lets the media libraries write to stderr about a broken file, so I capture stderr from the start of the summary loop onward. The `written` check has to move above the state choice, because the cut decision now depends on it.

The test sends SIGINT to the parent only, so the child is not signalled. It waits for the new message in stdout, then SIGSTOPs the child so it cannot finish, and sends a second SIGINT. It should pin down exit code 130, a "Cut" line for the longer clip with its output path, a "Not converted" line for the next file, and no `next.mp4`.